The property sheet window can only be minimised. It cannot be maximised or resized, and the pages place their widgets at fixed positions. On larger screens or with bigger fonts, the device lists stay small and the rest of the window goes to waste. The sheet should act like an ordinary desktop window. It should be resizable and maximisable, and it should open at the Main page's natural size. The extra room should go to the lists, and no page should be squeezed below what it needs.

Today the PropertySheet constructor adds only Qt::WindowMinimizeButtonHint to the flags and has no size grip. MainPage used to pin itself with a fixed minimum of 660 by 340 and absolute geometries. Now that MainPage and AboutPage build their contents from grid and box layouts, and MainPage reports a sizeHint of 393 by 216 dialog units, the sheet can finally let the window grow. So I switch the flags to Qt::WindowMinMaxButtonsHint and enable the size grip. The stretch inside the pages' layouts then decides where the extra pixels land.

The catch is QTabWidget. It sizes itself to the largest page's hint, so a bulky About page or another tab would push the opening size past the Main page's. After the tabs are filled, I loop over every page except main_. Each one gets its minimum size fixed at its minimumSizeHint and its size policy set to Ignored in both directions. Its hint then no longer inflates the tab widget, but it still cannot shrink below what it needs. Then resize(sizeHint()). A test should check three things: the opening size follows the Main page, the window can be enlarged with the lists growing, and shrinking stops at the largest minimum among the pages. Other pages' layouts probably still need a look to see that they stretch sensibly.